The byte-size helpers live in a catch-all utilities class alongside unrelated things such as junk-folder lookup and colours. Two of them, longlongDiskSize and longlongConvertVolSpace, produce the same text under different names, and none of the names say what they do. Size formatting and parsing should have one clearly named home, with every caller and test using it, and their output should not change.

CommonUtilities currently holds convertVolSpace, longlongDiskSize, longlongConvertVolSpace and volSpaceFromString, along with folderPath for junk roots and probably getColor. Any file that wants to format a size has to pull in all of that. The test here already feeds one disk-size table to both long-long functions and expects the same text from each, which shows they are duplicates. I am moving the size functions into a small focused unit with plain verbs: format for the short form, formatAllUnits for the all-units form that replaces both duplicates, and parse for reading text back into bytes. The other helpers go to their own headers, such as StandardPlaces and LabelStyle, so nothing is left that needs the old grab-bag include.

This is a rename, not a change in behaviour, so the existing case tables stay as they are. The test should still check each conversion case, the disk-size cases against the merged function, the parse cases, and that an empty string parses to 0. The German-locale setup still has to give the same results. Every caller needs new includes and calls: the junk page model, the browser cleaner tests, the task manager list, the kind rules, the related-files outline, the scanner tests and the junk cleaner end-to-end test.